The recording metadata reader takes group offsets and gap positions from the document as doubles and casts them to 64-bit integers without checks. Fractions, negatives, huge values or text become silent wrong numbers or undefined casts. Such fields should be refused with a reason, as bad rates already are.

Today parse() reads core:offset with toDouble(0) and casts to qint64, and each capture's core:sample_start with toDouble(-1), skipping anything not above zero. A fractional, negative, textual or enormous value is truncated or defaulted, or it overflows the cast, instead of being reported. Annotation sample_start values are compared after the same lossy cast. I want a single check that accepts only a whole number from 0 to 2^53. Up to that bound every whole number is exact in a JSON double, and 32 bytes per group still fits in 64 bits. Clamping is not an option, because the header promises refusal over guessing.

An absent core:offset stays allowed and keeps the default. A capture with core:global_index and a bad position refuses the whole document and clears the gaps already collected. A start of 0 still means the first segment. An annotation with a bad start simply does not match. I update the header comment on what is refused. The gap-placement helper for RecordGaps should saturate its counts at the qint64 maximum and ignore gaps no file position reaches, so I note that in its comment too. Tests should cover 1.5, -1, a string and 2^53+2 for the offset and for capture starts, and show that exactly 2^53 is accepted.